The host has no way to watch what the emulated machine does while a program runs. It cannot see which ports are read or written, when time jumps ahead on a retrace poll, a keyboard poll or a millisecond delay, which video memory gets stored to, or which scene is running. We want an inspector that can follow all of this live and draw it beside the screen. It must only look, and must change nothing in the machine.

Right now the Machine class keeps its scene bookkeeping private. SceneStart resets sceneRetraces_ and sceneMs_ and emits a trace event, but it does not keep the name or the frame at which the scene began. Port I/O, the retrace spin that collapses into an AdvanceTo, and the video stores all go by with no hook for the host to use. The device accessors are non-const only, so anything outside that just wants to read the VGA, PIT, PIC, DOS or GF1 state would need a mutable Machine. I'll add a single optional observer pointer, SetBusObserver and busObserver, that is null by default, so an unobserved run costs at most two branches per access and keeps its timing as it is. I'll also add const overloads of the device getters and a const accessor for frame_, the frame the last retrace built. The scene name and start frame get recorded in SceneStart, and SceneEnd clears the name so the inspector sees "" between scenes.

The header only stores state. The call sites belong elsewhere: Machine::In/Out/InW/OutW report port accesses, the collapsed waits report their start and their target edge before AdvanceTo, and the video write helpers report stores with the span of time they were charged for. A test should check that an unset observer leaves the timing alone. It should also check that the scene name reads "" before the first scene and after SceneEnd, and that SceneStartFrame matches frameCount_ at the mark.